Several test files each define their own throwaway temporary-folder helper (and one also its own environment-variable scoper), with slightly different behaviour and cleanup. We want one shared helper used everywhere, so tests behave consistently and stop duplicating setup code.

In this test file, a local TempDir class builds a pattern under fs::temp_directory_path() with the prefix velmorin_engine_test_, calls mkdtemp, leaves path_ empty on failure, and remove_all's the folder in its destructor. Other test files carry near copies: TempRoot classes with different prefixes, one hardcoding /tmp, one resetting permissions before removal. Another test calls mkdtemp by hand and only removes the folder at the end, so an early failed assertion leaves it behind. The shared support header sits under tests/support, so I include it here and drop the local class rather than keep yet another variant.

Here I build the shared folder with the same velmorin_engine_test_ prefix. The ASSERT_FALSE on an empty path stays, so it probably also needs to report failure as an empty path. Cleanup then comes from the helper's destructor. GetPathInfoDescribesFilesFoldersAndUnreadablePaths should pass unchanged; nothing new needs pinning down here beyond the helper working as TempDir did.